When a large TIFF or DNG has its directories gathered into a compact copy, the copy parses with a budget sized to the copy, not to the file. If the file's pointers name one directory over and over, through a looping chain or many SubIFDs pointing at the same directory, this smaller budget runs out on the repeats. Directories reached later then come up empty, and a large photo can lose its Exif data, such as focal length. The gathered copy should parse exactly as the whole file would, with its loops cut at the same points.

Right now parse_tiff sizes its Budget from the span it receives. budget_for derives both directories and entry_bytes from data.size(), and parse_ifd does the same from file.data. That is correct when the span is the whole file. It is wrong when read_tiff_directories hands over a compact copy of a much larger file. The file's parse gets a budget that scales with its real size. The copy's parse gets a far smaller one, spends it on repeated visits to one directory, and directories reached after them come up empty.

I will have budget_for take a plain byte count and add a parse_tiff overload that takes an explicit budget_bytes. The one-argument parse_tiff forwards data.size(), so existing callers keep their behaviour, and parse_ifd passes file.data.size(). I could instead have the copy carry padding or some stored size field. Passing the number in keeps the bytes honest and puts the decision with the code that does the gathering. read_tiff_directories gains an out-parameter that reports the budget the copy should be parsed with. Its header says this is the file's size, or the copy's size plus 1 MiB when that is less. The TIFF/DNG readers then route both the parse and the gathering through tiff_structure, which now returns the parsed TiffFile and borrows the caller's byte vector. The parse keeps pointing into that vector, so the vector must outlive the parsed result. That is why the readers own it.

Tests should pin two cases. The first is a small chain that loops back on one directory with a 2 kB value, where the gathered copy must match the whole parse. The second is a sparse 8 MB file whose directories sit at the end: IFD0 with 200 SubIFDs naming one directory, then an Exif directory. read_image_meta must still report the width and the focal length, and the copy must match the whole file. The shared comparison helper also has to pass budget_bytes, including on the error paths.